When the test harness's private CUPS scheduler is stopped, killed or destroyed, its backends and filters keep running and go on retrying printers long after the test. Those leftovers should end with the scheduler object. Tests also need a dependable way to know when a queue is actually printing a job, instead of waiting a fixed time.

Today stop() thaws the scheduler, terminates it and falls back to kill(), but only cupsd itself ends. Its children survive. kill() is documented as a crash where the backends go on, and nothing ever reaps them. They are reparented once cupsd is gone, so I need to list them while the scheduler is still alive. So before terminating, and presumably in kill() too, I'll collect every descendant of cupsd by walking /proc. Each one is keyed by pid plus start time, so that later I only SIGKILL a process that is still the same one and not a reused pid. stop() ends them right away. A crash kept by kill() lives on until the destructor, which calls endLeftBehind() after stop().

The followed-job test currently waits 500 ms and hopes the backend has the job. Instead I'll add isPrinting(), which reads printer-state through cupsGetNamedDest and reports true when it is "4". The test can then poll that with a timeout before stopping the printer. A test should pin down that the slow queue reaches printing and that no backend outlives the harness.